Recalculating a sheet is slower than it should be, because every pass repeats bookkeeping work on the line records whether or not anything has changed. Each pass clears the start flags on every record even when none is set. When a line stores its value by name, the name map is searched even though the line's own record is almost always the only one with that name. The name check also reruns on every pass although the names are unchanged. Passes should skip this repeated work and give exactly the same results and reports as they do today.

Right now LineRecords::ClearAllStartPending walks every record and resets start_pending, and ClearAllNames clears every name, on every call. StoreByNameAndLabel looks the name up in by_name_ whenever it is non-empty and stores into each record that carries it. Nothing records whether the names have changed, so code that depends on them, such as the name check in BuildNameTable or a compiled line that substitutes values by name, cannot tell when its earlier work is still valid.

I'm adding a small amount of state to the class. any_start_pending_ is set in SetStartPending and MoveRecord and cleared in Rebuild and ClearAllStartPending, which lets the clear return early when no flag is set. names_generation_ is incremented in Rebuild, in SetName when a name really changes, and in ClearAllNames when by_name_ was not empty. Callers can compare against it, and NamesChecked/SetNamesChecked build on it so BuildNameTable can skip a check that would change nothing. I prefer a counter to a dirty flag because more than one consumer needs its own "still valid" test. For StoreByNameAndLabel I keep a per-record name_alone bit. MarkAlone sets it on every index in the vector for that name, both after an index is removed from the old name's vector and after one is inserted into the new one. When the line's own record has that name and is alone, it is the only record by_name_ would return, so storing into it directly gives the same result.

Edge cases: SetName resets name_alone before it re-marks, so a record whose name becomes empty ends up false. ClearAllNames has to reset name_alone as well as name. The early return when by_name_ is empty assumes every non-empty name is in the map, and SetName maintains that. Rebuild assigns fresh records, so the bits start out false. MoveRecord has to OR the moved start flag into any_start_pending_, because otherwise a later clear would skip it.

Tests should check that a record sharing its name with another still gets both stores, that a name stops being alone and becomes alone again as its duplicates appear and disappear, that a start flag moved by MoveRecord is still cleared, and that the generation changes on every real rename but not on a rename to the same name.